Opening a page or starting a program fails or goes wrong when the file or folder name is not valid text, for example "café.html" written in Latin-1 by another system. Such names should reach the desktop opener exactly as their bytes. A relative page with a fragment, resolved against a base folder, should become a file:// address with the odd byte percent-escaped and the fragment kept. A real program in such a folder should start by its own path, with its own folder as working directory. Users do keep files like these.

ShellOpen and ShellStartProgram take std::string paths, but somewhere on the way to the opener or the process they probably pass through a text conversion, such as a QString built from UTF-8. A byte like \xE9 on its own is not valid UTF-8, so it likely turns into a replacement character. The opener then gets a path that names no file, and the program is not found or starts in the wrong folder. I need to trace each path, the plain open, the open with a base folder and fragment, and both branches of ShellStartProgram (document or executable), and make sure the bytes are carried through unchanged. Where an address is built, the byte must be escaped as %E9 and not re-encoded. This matches what the browser tests now expect of OpenInMenuBrowser and OpenInBrowser with Latin-1 names.

A test should use a Latin-1 page in a temp folder. ShellOpen(page) should reach the opener as exactly that path. ShellOpen of "caf\xE9.html#parte" with a base folder ending in "/" should give "file://<folder>/caf%E9.html#parte". ShellStartProgram on the page should also go to the opener. For a real program I write a small shell script named "utilidad\xE9" inside a folder "\xFAtil". It logs its $0 and pwd -P, so I can check that it was started by its own path and in its own folder. The script runs on its own schedule, so I pump until the log ends in a newline, and read it with ReadFileBytes. That needs the platform/core/Classes.h include.